Scripts that read `$sound_base` or `$menu_base` get nothing useful today. The sound tree base should read as "S0". The fourth tree base should start as "M0" and accept a new value that later reads return. Scripts rely on these base paths to build object paths into those trees.

Right now system variables 129 and 131 are registered only as text placeholders, with no reader or writer, so that the type is known before some subsystem claims them. A script that reads `$sound_base` or `$menu_base` therefore gets no real value, and assigning to `$menu_base` has no handler. I want each of them to return its starting root. The sound base is fixed at "S0" until an owner registers its own reader. The fourth tree's base needs to live somewhere that persists across reads, so I'll store it as a string in `Vm::Internal`, starting at "M0". One reader can handle both variables by switching on the number. Only 131 gets a writer, and it rejects every op other than plain assignment with 101140, the same way the layer base (128) will. Text is copied through `copy_text`.

The test should check that `$sound_base` reads "S0" and `$menu_base` first reads "M0". After assigning "M0/bar/file", a later read should return that value, and the run should raise no error codes. I'm adding it in its own namespace block after the existing tests.